The order transmission handler is tied to the whole order page. It reaches into it for the list, the invoice form and the frame's raw buttons (sBitBtn3/5/6), and it reads the event mode from the frame. This coupling makes the handler hard to build and test on its own. It should depend only on the pieces it actually uses, so the order page can be split without breaking transmission.

Right now OrderTransmission takes a PageFrame and an OrderPage and parents itself to the page. From the page it pulls invoiceForm() and QryPedidos. It wires the Transmitir click through form_.controls().sBitBtn3, and for authorised orders it compares form_.ModoEvento. It enables or clicks sBitBtn5/sBitBtn6 directly. Each of those is a dependency on the page's internals or on named widgets. My plan is for the constructor to take an OrderList, the Ui::InvoicePage, OrderCommands, PrintCommands and an explicit parent. I also want the frame calls to go through its button vocabulary: onClicked, enableButton and clickButton with FrameButton values. I use std::optional<FrameButton> where a QPushButton pointer is used today.

I am moving ModoEvento onto the transmission object itself, since only the event flow uses it. Whatever enters the mode, probably the events page, now holds an OrderTransmission reference and has to set it there. EventsPage therefore gets the same kind of narrowed constructor. Its callers, and every other reader of the frame's ModoEvento, still need a look. The edge case that matters is a Pendente outcome: it must re-click the button that opened the mode, and it must do nothing when no mode was set. A test should pin both cases down, along with the button enabling after a correction letter.